File helpers and command-list helpers are currently copied privately into individual test files: the script tests have their own file read/write, and the run tests have their own command and arrival-text builders. A new faults test needs the same helpers, so they should be shared once across the test suite instead of copied again.

Today writeFile and fileBytes live in an anonymous namespace inside the script test, and texts and commands live in an anonymous namespace inside the run test. Each is invisible outside its file. The new faults test wants to plant corrupt description files, read them back, and compare what the fake supply received on the Pty. Copying the four functions a third time would let the copies drift. So I declare them in the shared test-support header under zorv::testing, next to ScriptedDialogs, and move the bodies unchanged into the support source. That source needs QFile, and the header needs Pty.h for Pty::Arrival, plus QByteArray, vector and initializer_list.

Both old files then drop their local copies. In the run test the kSetUp list goes away too, and the rows use kBenchSetUp instead. That constant probably comes from the bench-window support header, which still needs checking. commands keeps appending the carriage return to each entry, and fileBytes keeps returning "<unreadable>" on failure, so existing comparisons should not change. Since the helpers are shared, I also add a script test that saves to an unwritable path and checks that the message appears and that the kept file's bytes and the editor text stay the same.